When the main window starts hidden in the tray, or a page sits behind other windows, a page that calls confirm(), prompt() or asks for a login puts up a box nobody sees. While that box is open the engine stalls loading in every window, so the whole browser appears hung. Such requests should be cancelled at once instead. The person should learn of the cancelled question once the window is in view. A cancelled login should be asked again at that point.

Today the page's confirm/prompt go through `bounded`, which only checks `allowDialog()` and then runs a modal box with its own event loop. The `authenticationRequired` handler likewise opens the login dialog straight away. Both happen whether or not the window can be seen, and a waiting box holds up loading in all windows. Alerts need no answer and already don't block, so they can stay as they are. I'll give WebEngineBrowser an `inSight()` check backed by a small watcher object. When a box would come up out of sight, the page gets Cancel at once: the question returns false/null, and the login gets an empty authenticator so the site's refusal shows. I record that it happened and ask the watcher to tell me when the window comes into sight.

Simply deferring the box until the window is in view would keep the page waiting, which is the very stall I want to avoid. That is why I cancel immediately. On coming into sight, a cancelled question only gets a status-text note. A cancelled login reloads the page without resending, so the login box appears now. Each flag fires once. A login asked out of sight again just waits for the next time. `userNavigates` must clear both flags so nothing stale carries over to a new page.

A test should start a frame in the tray with two windows, one of which asks confirm and prompt. Both pages should load with no box shown. The note should appear only when the asking window is activated, and once in sight the same questions should produce real boxes.